The sales-split report (LSALES and the by-group breakdown) opens its database and tables as a chain of separate boolean steps. It then reaches the work areas through the session by name, with nothing tying them to what was opened. The sibling reports are moving to a model where one call opens the report, master and document tables together and the result is handed on to the document walker. This report should do the same. It should still fail cleanly when any table can't be opened, and it should read the same data as before.

Today OpenSplitTables returns a bool. It chains OPENDATABASE, OpenTables for MASTSLS and MASTCUS, and OpenDocumentTables. SalesByGroup and LSALES only check that bool. ForEachDocument then finds its work areas through the session. Nothing ties the walker to the tables this report asked for. Opening is also spread over three calls, so the full set of uses is never stated in one place.

I'll make OpenSplitTables return a frame::OpenedTables built from one OpenTables call. It will take a Joined list of ReportTableUses, the MASTSLS/MASTCUS pair and DocumentTableUses, which is the shape the customer report is taking. SalesByGroup keeps the result in a local, returns false when it tests empty, and passes it into the new ForEachDocument overload that takes tables. LSALES keeps its result alive for as long as the screen runs, rather than just testing a bool, so the opened set stays valid across the form and the report it starts. I am not keeping the old bool wrapper and reading areas by name, because the walker's signature is changing anyway. ReportTableUses probably covers what OPENDATABASE did, but that needs a check.

One edge case: LSALES opens the tables and then SalesByGroup opens them again inside it. I should confirm that opening twice is fine, as it was with the bool version. A test should confirm the group and family totals are the same as before for a known period, salesmen list and customer. It should also check that a missing MASTCUS or document table makes SalesByGroup return false and LSALES return an empty Status.